Updating the in-memory index can fail partway through when memory runs out. A posting list can be left half-changed, for example between its sparse and blocked forms, or with peaks only partly recomputed. The index then no longer matches what was stored. I want every step of an update that can run out of memory to fail before anything visible changes, so that the steps that actually modify the lists cannot fail. A failed update must leave the index exactly as it was, and repeated single insertions must still grow storage in amortised linear time.

Today `PostingList::compute_peaks` decides the list's form inline. When the list has at least 64 postings and averages two or more per touched block, it calls `make_blocked`. Otherwise, if the list is currently blocked, it calls `make_sparse`. Both build a fresh vector as they go, so they can throw. After that, the sparse path clears `span_peaks_` and refills it, probably by push_back, which can also throw. If an allocation fails anywhere in this sequence, the list is left somewhere between its old and new state. `set` on a list and `Counts::set` can also allocate, including when counts widen from one byte to four. Any of these failing in the middle of a larger index update leaves the index inconsistent.

I want to split each mutation into two phases. A reserve phase may throw but changes nothing the list exposes. A commit phase only writes into room already made. I prefer this to try/catch rollback inside `compute_peaks`, because undoing a half-finished form change would need its own allocations. It is also cheaper than copying whole lists for copy-on-write. `reserve_peaks` takes over the density decision and counts touched blocks and spans. For a blocked list it counts from each entry's `block * kBlockSlots`, which is enough because a block lies within a single span, probably. It then reserves span peak room in the list itself when the result is sparse, and the new form's storage in a `NewForm` when the form is to change, and reports whether the form is to change. `compute_peaks` then takes a `NewForm*`: null means keep the form, otherwise it switches using that room, and in either case it allocates nothing.

Plain `reserve(size + 1)` before every insertion would turn repeated inserts quadratic, since it defeats the geometric growth of push_back. So a small `reserve_more` helper grows to at least double the current capacity whenever it has to grow at all. `PostingList::reserve_one` uses it for `blocks_`, or for `slots_` and `span_peaks_`, depending on the list's form. `Counts::reserve_one` handles widening. When the counts are narrow and `tf` exceeds 0xFF, `wide_counts_` needs room for all the narrow counts plus one, so that widening later fills only room made in advance.

There are some edge cases. `make_blocked` used to seed each block's peak from the old span peaks as a bound. Now it starts each block at 0.0, which is fine because `compute_peaks` sets every peak immediately afterwards. The comment needs to say that the new form starts with no peaks. In the sparse result, span peak room is reserved for exactly the touched spans, and a sparse list that stays sparse gets that room too. When a blocked list stays blocked, nothing needs reserving for its peaks.

Every caller of `compute_peaks` has to change to call `reserve_peaks` first and pass the form, or null. Callers of `set` must call `reserve_one` beforehand. Other structures touched by an update need the same treatment: the text store needs a byte reservation, and the id index needs room reserved before linking. Their callers still need checking to confirm that every fallible step really happens before the first mutation. The index side also has to reset its scratch term counts on failure.

Tests should pin down several things. Form transitions at the 64-posting and two-per-block boundaries should match the old decision. Peaks should be the same after a form change. A count crossing 0xFF should widen correctly. With an allocator that fails on demand, a failed reserve should leave the list byte-for-byte unchanged, and after a successful reserve, `set` and `compute_peaks` should perform no allocation. Many single inserts should trigger only a logarithmic number of reallocations.